A Shift+click that selects a range in a multi-select tree should notify OnChange as the keyboard does: one notification with no node when the range covers several nodes. A Ctrl+Shift+click that adds a single node should name that node. Listeners that react to selection changes then behave the same whether the user works with the mouse or the keys.

The selection tests for SelectRange pin down the intended contract. A range of several nodes is announced as one change with nullptr ("several nodes: no node named"), and a range of a single node names that node. The keyboard path probably already announces ranges this way. The mouse path should announce them the same way, and I still need to check that the Shift+click handling goes through SelectRange, or at least through the same notification logic, and does not fire once per node or name the clicked node. I would rather route the mouse through that one routine than add a special case in the click handler, so the two paths cannot drift apart.

The test starts from a plain click on r[1] and only then installs OnChange, so the initial selection does not pollute the record. A Shift+click on r[3] must select r[1], r[2] and r[3] and give exactly one nullptr. A later Ctrl+Shift+click on r[0] adds one node to the range and must give exactly r[0]. That second case covers the single-node edge.